Saving offsets when the serial write is cut short, partway through, still changes the unit record: the table keeps the new values and the password can be disturbed. A failed upload should leave the azimuth and elevation tables and the password exactly as they were.

Today `OffsetsWindow::writeTable` copies the new bytes into `unit_` first. For azimuth it also calls `settleSharedByte` with the last byte. Only then does it return the result of `link_.uploadAzimuthOffsets()` or `link_.uploadElevationOffsets()`. Nothing is undone when `done()` is false, so a write cut short leaves the record holding a table the device never fully got. On the azimuth path the shared byte can also leave the password changed.

I can't simply update the record after a successful upload. The link writes the table from the record, so the record has to hold the new values during the upload. Instead I'll snapshot `unit_` before writing. If the upload isn't done, I'll restore the azimuth table, the elevation table and the password. I restore all three on both paths, because `settleSharedByte` probably ties the password to the azimuth table.

The test should cover a first write that fails and leaves `elevationOffsets[0]` at 0. It should also cover a write that fails after several "FO" writes have gone through: it checks the stopped message, that the form stays open, that `azimuthOffsets[1]` is still 0, and that `passwordText()` is still "AB".